When a level is won, the "GP_Finish" result window opens but has no way to know the figures of the level that was just played. It should present this level's result. Players finishing a puzzle expect the summary to reflect their own run, not blank or stale values.

Right now fOnWinSweepDone waits until the effects list is empty. Once it is, it asks the window manager to show "GP_Finish". If effects are still running, it schedules a retry with a sleep bot after FINISH_RETRY. The scene holds the level's figures in its result member, but nothing passes them to the window. So the window opens knowing nothing about the level just played. The fix is to look the window up by the same name just before showing it, cast it to the finish window type, and hand it a pointer to scene->result. That way it has the data before it opens.

I use a dynamic_cast and guard it, so a missing window or one of some other type is skipped and the window still opens as before. The retry path stays unchanged. I need the finish window's header here, and the window class needs a setter that keeps the pointer. The scene outlives the window's display, probably, but that lifetime still needs a look. A test should win a level and check that the shown window reads the scene's result values.